The XML writer ("B") gets no benefit when a row is written with its stretches of empty columns marked in advance. Wide, sparse records therefore cost as much as dense ones. I want it to write each marked stretch as one run. The output must be byte for byte the same as writing the row normally, in every record layout (837, 835, 277, 271) and when empty fields are dropped. The test that checks this equivalence should also cover the XML layouts and the dropping mode, not only the default layout.

Today `XmlWriter` overrides only `WriteValues`, so a row that arrives with `EmptyColumns` stretches probably goes through a generic fallback. That path still handles every empty column on its own. How an empty element looks depends on the writer's state. In the 835 layout the open and close tags carry an inner CR LF. In the other layouts the tags sit back to back. With `drop_empty_` nothing is written at all. The existing test only runs "B" with the default options' layout, so none of these variants is checked against the skipping path.

The obvious approach is to loop over the stretch and emit `open_tags_[i]` and `close_tags_[i]` for each column. That keeps per-column work and layout branching in the hot path, which is what marking stretches is meant to avoid. Instead, in `OpenTarget`, right after the tags are built, I build one string holding every column's empty element in order, plus an offset table with one extra entry for the end. Any stretch [begin, end) then becomes a single substring, written in one piece. When empty fields are dropped, the string stays empty and all offsets are zero, so a stretch yields a zero-length view. This needs no special case. Both `WriteValues` and a new `WriteValuesSkipping` override forward to a shared record routine, with an empty span for the plain case, so the two paths cannot drift apart.

The test should loop over writer variants rather than bare codes. Those variants are "A", "B" with 837, 835, 277 and 271, "B" with 837 and `drop_empty_fields`, and "E". Each variant copies the case's `WriterOptions` and sets `xml_layout` and `drop_empty_fields`. A scoped trace names the code, the layout number and the dropping mode. The test must pin down that the skipping output equals the plain `Export` output for every variant, and it keeps the exact CSV check for "A" only.